Startup cannot yet run its configuration procedures or a comma-separated list of menu commands. Loading the language-variables file also fails, because each variable assignment stops on a "feature removed" placeholder. The wanted outcome has several parts. Each menu-command item should be evaluated and dispatched in order. A run should be able to resume at a given position, and a caller should be able to say which command verbs stop it early. The standard set of configuration files should run in order and stop at the first failure. After that, the language variables should load and be assigned for real.

Right now the messages module defines LangVarAssign as a stub that reports SeamMissing, so LangVarsLoad returns st::FEATUREREMOVED as soon as a file has content. The real assignment belongs with the expression evaluator, which probably defines it. So I drop the stub and the seam include from the messages module. Its test then only checks the no-file case, and the assignment behaviour gets tested alongside the evaluator. Nothing in this file runs the configuration files or a menu-command list yet, and that is the rest of the work.

For the menu list, I walk the comma list with StrListIter. Each item goes through ExpEvalStr, so an item can itself be an expression, and the result goes to MenuCmdParse. A zero verb is an error: I return the parse status, or st::BADINPUTDATA if that status is zero. If the caller passes a valid stop set that holds the verb character (StrFindChar not returning 65535), I end with the status '|' and leave the item undispatched. Otherwise I call MenuCmdDispatch. The optional index works in both directions. A value above zero sets the item to start from, and on the way out it holds the item last reached, so a stopped run can resume. I reset the string area after every item so a long list does not grow it. At the end I release the area with the final status, and an error in the list itself comes back at once.

The configuration runner reads items in the form "name;flags". It runs each one with ExpExecFile, skips empty names, and stops at the first non-zero status. Once every file has succeeded it finishes with LangVarsLoad. The default file list goes in a constant; only one entry carries a flag. Tests should pin down several things. They should cover resuming at an index, the index left at the stopping verb, '|' for a stop verb, and bad-input handling. They should check that files run in order, that the first failure stops the run, and that LangVarsLoad runs only after every file has succeeded.